When the command line is bad (a number that cannot be read after a flag, or wrong loopsurf arguments), the program prints the error to standard error but still reports success with result 0. Callers and scripts cannot tell a failed parse from a good one. Any argument error should give a failure result, -1, so the run stops and the caller sees the failure.

Today the command-line parsing, when it meets an invalid argument, writes the ERROR(9) message to standard error and then returns 0. Examples are "-pa" given after '-f', or a loopsurf index like "x1" or "3000000000" that is not a valid integer. The tests pin that 0, with the ClValuesAndCheckFlag cases that carry an error and ArgumentErrorsGoToStandardError. A 0 here looks the same as a good parse, so a wrapper script has no way to tell. The output writing is moving the same way: WriteToFiles now names each file it cannot write and returns -1. Using -1 for argument errors keeps the failure result the same across the program.

The messages stay as they are and still go to standard error, with nothing on standard output. Only the return value changes to -1. I need to check what each caller does with the result. Code that treats 0 as "stop quietly" should now see a negative value and end with a failing exit status. The tests should pin -1 for every error case along with the exact error text.